When the user picks File > Open and then backs out, whether by cancelling the dialog or a question, or because a pack, lock, unpack or file is refused, the old estimate's sheet is still recalculated and redrawn. That can show totals the sheet did not show before. An open that stops should leave the sheet exactly as it was.

Today RunItem brackets New, Open, Save and Save As the same way. Afterwards it calls port.LevelRecalcAndShow for every item except Save. FileOpen returns nothing, so RunItem cannot tell an open that loaded another estimate from one that stopped early. Those early stops are Stays(), a refused compaction or pack, an empty pick, a declined conversion, a failed lock, an unpack failure, and an unreadable top sheet. I will have FileOpen return a bool. It returns false on each of those early exits. It returns true once another estimate is shown, and also when FileSaveAsRun is offered in place of the open, because that path may change what is shown. A converted file that fails to save is still open, so that path also returns true. RunItem will then keep a recalc flag that starts as "not Save" and takes FileOpen's result.

Tests that pass FileOpen as a void(ProgramState&) function pointer or CommandCase value will need small wrapping lambdas. The menu test should now expect no LevelRecalcAndShow call after a cancelled dialog, while SelRectStore, NonPrintModesOff and GridFocus still run.